The render loops are instantiated once per instruction set, in the baseline unit and in the AVX2 unit. Today only the instruction-set template argument keeps the two builds apart. Below the entry points, every instantiation of the loops is still an ordinary externally visible symbol. If two units ever build the same instantiation under different compiler flags, the linker may keep either copy, and code built for AVX2 could end up on a machine without it. Each unit's loops should be private to the unit that built it, so no copy can stand in for another.

The loops in this header are member templates of Engine. RenderWith<kPath> switches on the cross-mod mode and calls RenderAt<kPath, kMode>. That switches on the factor n and calls Render<kPath, kMode, kN> with 2, 4, 8 or 16. The group path works the same way: RenderGroupWith<kPath> picks a RenderGroup<kPath, kMode, kWave1, kWave2> per wave pair. All of these are instantiated with external linkage. The header comment says the kPath argument keeps the two builds from being folded, and that holds only as long as each unit instantiates nothing but its own path. That is a convention, not a guarantee. The header is also included by Engine.cpp for the shared constants, and any later reuse of a path in a second unit with different flags would produce identical mangled names. Such instantiations are weak and mergeable, so the linker is free to pick whichever copy it meets first.

The fix I want is to make everything below the entry points impossible to name from another unit. These are private member templates that read Engine's state, so I cannot simply make them static or move them into an anonymous namespace as free functions without changing how they reach the members. Giving them an extra type parameter does the job with almost no churn. The header opens an anonymous namespace already, so I declare an empty tag struct, ThisUnit, there. Each including unit gets its own distinct ThisUnit, and any template instantiated with an internal-linkage type has internal linkage itself. RenderAt, Render and RenderGroup each gain a trailing typename Unit. RenderWith passes ThisUnit down, RenderAt forwards Unit to Render, and the byWave2 lambda in RenderGroupWith passes ThisUnit to RenderGroup.

The entry points RenderWith and RenderGroupWith must stay externally visible, because Run or other code calls them across units. They keep only kPath, and the header comment should say that the tag applies below them. The Unit parameter is used in the bodies only to be passed down; it exists only for linkage.

Other pieces have to move together with this. The declarations in Engine.h gain the parameter, with a comment. The group loops header uses ThisUnit in its lambda, so it relies on this header being included first in each unit; that order probably holds but still needs a check in both units. Engine.cpp includes the header only for the constants, so it gets its own unused tag, which is harmless.

Behaviour must not change, so the existing rendering tests should pass unchanged. What really pins down the goal is a check on the built objects: neither instruction-set unit should export a global symbol for Render, RenderAt or RenderGroup, while RenderWith and RenderGroupWith should still appear once per path.